The code formatting across the project is inconsistent. Some files use a short line width and others a long one, constructor initialisers sometimes sit on their own line, and trailing comments use two spaces before the slashes in some places and one in others. The sources should follow one consistent formatter style, so reviews stop carrying whitespace noise and the automatic formatter leaves the tree unchanged.

In this file, the Station constructor puts its single initialiser of m_separator on a separate line. In Station::load, the comment after the setHoldWhileTx call is preceded by two spaces. The files that change alongside this one show the style being settled on. It fits short initialiser lists and empty bodies on one line, puts one space before a trailing comment, uses a longer line limit than some wrapped calls currently assume, and aligns braced lists in columns. I am applying that style to the whole tree rather than hand-editing single spots, because otherwise the next run of the formatter reintroduces the noise.

This is whitespace only. Behaviour does not change, and load still calls setHoldWhileTx with the same argument before notify(StationChange::All). I will not touch the comment's wording. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.